The command-line tool can send, edit tables and manage projects, but it cannot produce the member lists that the GUI's print menu writes. Someone working headless, in a script or on a build machine, has no way to get the inputs list, the logic list or the complete list of a project as a PDF. I want a `zvrctl print` command that takes the list name and `--project`, and optionally `--out`. It should write the same PDF as the menu, report the path it wrote, and run without a display.

Today main builds a QCoreApplication and sends the first argument to runSend, runTable or runProject. Any other word gets "unknown command" and exit code 2. The print logic itself will live in a separate print command unit with runPrint and printPrintUsage, next to the other commands. The snag is in main. Laying out text for a PDF needs the fonts of a GUI application, and a QCoreApplication does not provide them. Building a QGuiApplication for every command would be wasteful, and it would fail on a headless machine without a platform plugin.

So I check argv[1] against "print" before any application object exists, because argv is all there is at that point. Only for print do I create a QGuiApplication, and if QT_QPA_PLATFORM is not already set I set it to offscreen, so no display is needed. A user's explicit platform choice is left alone. Every other command still gets a plain QCoreApplication. Both objects go behind a unique_ptr<QCoreApplication>, so the reading of arguments has to move to the static QCoreApplication::arguments(). Help output also gains the print usage, and the dispatch chain gets a branch for "print".

The tests should pin down several things. Each list name writes the file the menu would write: MembersIN.PDF, MembersLogic.PDF and MembersOS.PDF in the project folder. Each file holds the project name and only the members that belong to that list. The output prints the path it wrote. `--out` redirects the file elsewhere. An unknown list name, or a missing `--project`, gives exit code 2. A project folder that does not exist should fail too.